Each fuzz harness, such as the INI one and the picture one, carries its own copy of the same CHECK macro and the same scratch-directory helper. The copies differ only in the folder name prefix. This duplication drifts and makes new harnesses tedious to write. The harnesses should share one definition of these helpers. Each should keep its own prefix, and fuzzing behaviour should not change.

Right now the INI harness defines CHECK as an abort-on-failure macro that prints the line number and condition text. It also defines a Scratch struct. Scratch picks /dev/shm when it exists and /tmp otherwise, creates a directory with mkdtemp from a "tp_ini_fuzz_XXXXXX" template, and removes the whole tree in its destructor. The picture harness has a near-identical copy whose only difference is the "tp_picture_fuzz" prefix. That one literal is the whole reason the code is copied, so I will move both helpers into a shared header and have Scratch take the prefix as a constructor argument. A base class or a template parameter would be heavier than one string argument.

In this file that means including the shared header, deleting the local CHECK and Scratch, and constructing the static as Scratch scratch("tp_ini_fuzz"). The header probably still needs to append "_XXXXXX" itself and keep the same fallback and cleanup. It also needs its own includes, such as cstdio, cstdlib, filesystem and the mkdtemp declaration, so it does not lean on whatever each harness happens to include. Since CHECK becomes a macro in a shared header, I should check it does not clash with anything else. Any other harness with its own copy should move over as well. For testing, building both fuzzers and running them briefly should show scratch directories appearing under the right prefix and being removed on exit.